The playlist reader and writer still depend on hidden process-wide state: a time-table root set once at start-up, and the program's own fade types, used whenever a caller gives no environment. A stale or unset root silently changes how start and stop days are derived. Every caller should pass the root and fade types explicitly, including the benchmarks.

Today the playlist module keeps a static root behind SetPlayListTimeTableRoot and PlayListTimeTableRoot. The convenience overloads of ReadPlayList, ReadPlayListHeader, ReadPlayListFiles and ParsePlayList fill in ProgramPlayListEnv, which is DefFades() plus that root, and the one-argument NormalizePlayListRec fills in that root. WritePlayList and PlayListLines normalise against the same global. I am deleting the global and those overloads rather than keeping them as shims next to the explicit ones, because shims would let the implicit dependency come back. The env-taking readers and the two-argument normaliser already exist, so the readers need no new code. WritePlayList, WritePlayListHeader and PlayListLines gain a timeTableRoot parameter.

Every caller then has to change, and this benchmark file is one of them. The benchmark writes and reads a 10,000-entry list with no time-table folder, so an empty root is correct. An empty root means only the dates count when deriving days. For the read I build TPlayListEnv from DefaultFadeTypes(), which needs the fadetypes include. The benchmark's existing check that the entry count equals kEntries should still pass, and that check is the only test this call needs.